The dice drawn by drawDie look flat and cartoonish beside the dice in the clip they are meant to match. Each die has a hard dark grey outline around a white face, and its pips are flat black discs. The real dice have softly rounded sides that darken away from a light at the top left, a top face that blends into those sides, and dimpled pips whose far wall catches the light. The drawn dice should read as rounded, lit solid objects in that same way. Pip layout, rotation and the drop shadow must not change.

Today drawDie paints the soft shadow, then a full rounded box in flat rgb(96, 96, 96). On top of that it paints a body inset by an edge of at least 0.8 or size * 0.035, filled with a diagonal gradient from white to rgb(200, 200, 205). The grey ring is what reads as a hard cartoon outline: it is a uniform colour, so nothing suggests a side turning away from the light. The pips are plain kPipBlack circles at size * 0.1.

My plan is to turn the outer box into the rounded sides by giving it the same top-left diagonal lighting, running from a light grey to a darker bluish grey. The top face goes over it, inset by a side width of size * 0.08 and nudged toward the light, with its own paler gradient. I'll fill it with side as the softness argument that the shadow call already uses for its blur, so the face blends into the rim instead of ending on a hard edge. Both fills need the same gradient, so I'll put the lighting in a small local lambda that takes the two colours and scales "along" by 2 * size, which makes the ramp span the die. The value is clamped to the 0 to 1 range, so corners never extrapolate. The corner radius drops to 0.16, and the face's radius is reduced by half the side width so it stays positive.

For the pips, each becomes a slightly smaller dimple. I'll lay a translucent grey crescent over it by cutting the dimple with a copy moved toward the top left, so the lower-right wall looks lit. This relies on cut and moved, which already exist. Separately, segmentDistance becomes a file-local helper, so any remaining outside callers need a look. A rendering check should confirm that the top-left of the die is brighter than the bottom-right and that pips still land in the same rotated positions.